The writer that every desktop command and extension reply uses to build its answers is named after JSON. The name says what format it emits rather than what it is for. It should be called by its role, so that call sites read as "building an answer". The payloads that come out must stay exactly the same.

Today every to_json overload, the write helpers, json_text and json_number, and the ok_reply lambdas build their output through JsonWriter, which comes from desktop/app/json_writer.hpp. I'm renaming the type to AnswerWriter and the header to answer_writer.hpp. This is purely a rename. The method calls stay the same: begin_object, key, text, number, boolean, take and library_writer, so the emitted text should not change. I'm keeping the to_json and write_json function names for now, because renaming them would spread into every caller.

Every file that includes the old header or names the type has to change together, or the build breaks. That covers the entry, browser integration, sheet mapping, app state and extension-reply files, plus the command helpers. Where an include list is kept sorted, the new header moves to its alphabetical place. The ok_reply lambda parameters also need the new type, and one of them probably gets reflowed by the formatter. The writer's own source and any tests referring to JsonWriter still need a look. The existing serialization tests should keep passing unchanged, and that is what pins the output as byte-identical.